SQLite's lock byte offsets (the pending and reserved bytes, and the shared range) are defined separately in several store files and in the test support code. Each place also builds its own `struct flock` field by field. These copies can drift apart, and a wrong offset would quietly break coordination with SQLite's own locking. The offsets should live in one place, and building a lock on a byte range should be a one-line operation everywhere it's needed.

In this file, `kPendingByte` is a local constant at 0x40000000. `removeSpentJournal` fills a `struct flock` by hand to write-lock two bytes from there, the pending and the reserved byte. `copyByte` fills another one by hand for byte 0. The same pattern repeats elsewhere. The file-copy code has its own `kSharedFirst` and `kSharedSize` (510) for a read lock, the number-marks code has a `byteLock` helper, a test declares `kReservedByte` at 0x40000001, and the test support code repeats the pending byte and the 2 + 510 writer lock size. I'll put the offsets and a small helper that returns a zeroed flock with type, `SEEK_SET`, start and length into one shared header in `store`. Then each call site includes it and keeps its own lock semantics: F_OFD_SETLK here, F_SETLK and F_GETLK in the forked test children.

I'm keeping `copyByte` and `byteLock` as thin wrappers rather than inlining them. Their callers read better that way, and the change stays small. The pending and reserved pair is still expressed as a length of 2 starting at the pending byte, so the tests' writer size becomes 2 plus the shared size. The behaviour should stay the same. The existing read-ahead test, which checks that the reserved byte is held by a writer, should keep passing with the shared constant, and so should the commit-under-way helper.